When one bulk or interrupt IRP is cancelled, the emulated hub port aborts every transfer pending on that endpoint. Sibling transfers that were never cancelled complete as cancelled too. A real host controller unlinks only the URB that was cancelled. Cancelling a single IRP should end only that transfer, and the endpoint's other queued transfers should carry on. Drivers that keep several reads outstanding depend on this.

Today HubPort::SubmitTransfer marks the IRP pending and sets a cancel routine. That routine looks up the pipe from the URB's PipeHandle and calls device_.AbortTransfers on its endpoint address. The Peripheral interface ends every pending transfer on the endpoint with USBD_STATUS_CANCELED. So a single cancel fails every transfer queued behind it, and the function driver then sees failures it never asked for. The root cause is that the device has no way to tell one transfer from another.

I'll give the interface a way to name a single transfer. A tag goes with each submitted transfer, and a new abort takes the endpoint and that tag. The IRP pointer is the natural tag because the cancel routine already receives the cancelled IRP. I give the tag a default of 0, meaning "none", so other callers of SubmitTransfer keep compiling. AbortTransfers stays for whole-endpoint teardown. Every Peripheral implementation has to change. Handset passes the tag down to the endpoint's Submit and aborts the one matching entry under its mutex. The endpoint queue itself still needs a check to confirm that it stores the tag and that it ignores a tag it no longer holds, since the transfer may already have finished. A test should queue two IN transfers on one endpoint and cancel the first. The first should complete as cancelled and the second should stay pending.